The process command runner's header exposes two helpers as public static members. One turns a program name into the full path to run with administrator rights. The other decides whether a pkexec run ended in pkexec's own refusal rather than the command's own exit status. Nothing outside the runner's implementation should call them, yet any file that includes the header can, and changing them means recompiling every includer. The public interface should shrink to what callers actually use, with these details private to the implementation. How the runner resolves programs and reads pkexec's exit codes should not change.

Today `ProcessCommandRunner` declares `resolveSystemProgram` and `elevatorRefused` as public statics, next to `runScriptCommand`. The first accepts an absolute path if it is an executable file. It rejects any other name containing a slash. It searches a bare name in the folders from `systemPath()`. `elevatorRefused` returns false for any status other than 126 or 127, and otherwise looks in pkexec's error output for its own words about authorisation. Neither touches instance state, and only the runner's own code needs them. Keeping them in the class just leaks detail into the header.

I'll move both into the anonymous namespace that already holds `cannotStart` and drop their declarations from the header, moving the comment about resolution with the function. The namespace has to close after them, and the member definitions follow: `systemPath`, both constructors, then `runScriptCommand`. That way the free functions are declared before `runScriptCommand` uses them. `systemPath()` stays a public static member, because I am only moving these two. Since `resolveSystemProgram` is no longer inside the class scope, it must call it as `ProcessCommandRunner::systemPath()`. The bodies otherwise stay as they are, so behaviour should not change.

I could have made them private statics instead. But they would still sit in the header, so edits would still ripple to every includer, and they need no access to members. Free functions with internal linkage are the lighter fit. I'll leave `systemPath` where it is for now; whether anything outside the file reads it needs a look before narrowing it too.

The main knock-on risk is code that calls `ProcessCommandRunner::resolveSystemProgram` or `ProcessCommandRunner::elevatorRefused` directly, most likely unit tests. Those calls will no longer compile, so I need to search for them. Any such test should probably go through `runScriptCommand` instead, using the constructor that takes `runningAsRoot` and an elevator string. Tests should still pin down the same edges:
- an absolute executable path is used as is;
- a relative path with a slash is rejected;
- a bare name is found under the system folders;
- exit statuses 126 and 127 count as a refusal only when pkexec's own authorisation message is in the error output, and never for other statuses.